When a run is killed partway through writing a page, the temporary file that AtomicFile was writing stays in the output folder. Later runs never clean these up, so stray files pile up beside the pages. A fresh run should clear away these leftovers without ever touching the user's own files.

AtomicFile writes each page to a temporary file and then renames it into place. If the process dies before the rename, the temporary file stays in the folder, and nothing in the run removes it. I want the file-system header to offer two things: a predicate that recognises AtomicFile's temporary names, and a sweep over one folder that removes them. The run can then call the sweep on the target folder before its steps write pages. Ride type folders probably need the same sweep when they are made. The name test should be strict: ".velodex-" followed by exactly six letters or digits at the end, and a non-empty part before the mark. That keeps ordinary user files out of it.

The sweep only looks at plain files directly in the folder and skips links and subfolders. It ignores errors on each removal, because a leftover that cannot be deleted should not stop the run. Tests should check the predicate's edges: a bare ".velodex-abc123" with nothing before it, a suffix of five characters, and a punctuation character in the suffix. They should also check that a link or a folder with a matching name survives the sweep.